In compromise power analysis, the unconditional exact tests report the wrong alpha: either one unit past the jump of their power step, or stopping about 1e-7 short of a nearer step. The compromise answer should land on the nearest step and be checked against exact-enumeration reference values.

The CompromiseShowsTheNearestStep test currently checks only the exact_edges reference rows 601 and 604, plus the reached case 606. The comment explains what was wrong for McNemar's and Fisher's tests. Nothing in it yet covers the unconditional tests. Those overshoot the jump of their step by one unit, or their search bracket ends 1e-7 short of a nearer step. The fix is probably in how the compromise search brackets and snaps to a step for the unconditional tests. The solver side needs its own look, and I should not assume its structure.

To pin the behaviour, I'm adding a second reference file under verification/unconditional. It will hold rows 607 and 608, produced by the exact-enumeration script compromise_nearest.py, and go through the same ExpectReferenceRowsTypedBack helper, so the typed-back answer must equal the nearest step. I'll extend the comment to name both failure modes and the script. Both rows should cover the overshoot case and the short-bracket case.